When a partial download's first answer from the server is recorded with its temporary file, only a strong validator, the total size and the content type are kept. A weak ETag or a Last-Modified date that is too weak for If-Range is dropped. So a later answer that shows a different ETag or date cannot be recognised as a new version of the file. The full ETag and Last-Modified, as the server sent them, should be kept with the item, survive a reload of the queue, and be replaced when the file is fetched again.

TFirstAnswer holds Validator, TotalSize and ContentType. Validator is only filled when the server gives something usable for If-Range: a strong ETag, or a Last-Modified date that counts as strong. When the server sends only a weak ETag, Validator is empty, as it is in the queue test where the file was fetched again. Nothing then records what the server said about the version, so the next answer has nothing to compare against. I am adding ETag and LastModified fields that hold the header values as sent, weak ones included. The struct comment should say that these exist to detect another version, not to build If-Range. I am keeping them apart from Validator rather than loosening Validator, because Validator still has to stay strictly If-Range-safe.

Because the struct is brace-initialised in the queue tests, every TFirstAnswer literal there grows two more members, in the order ETag then LastModified. I extend the test about the item's temporary file. It now starts with an answer carrying both fields and checks that LastModified comes back on the resumed download after the list is read again. A fresh temporary file still starts with nothing known. The "fetched again" answer now carries the weak ETag W/"v2" with an empty Validator, and the test checks that Row(0) keeps that ETag. This pins down that a weak tag is stored even though it is no validator. The test about the first answer being kept at once also gets the new members. Its answer may still need extra checks that the ETag reaches the kept list on disk.

Saving and loading the list probably need new fields for these two strings, and that code still needs a look. Alongside this, the list keeper now forces mode 0600 on a journal left behind by an older run, since the open call's mode only applies to new files. The list file itself should also end up at 0600.